The key function controller reaches into the device page's on-board controller to find the selected on-board key, its name, the active layer and that layer's file. This ties the key area directly to the on-board editor and to the mouse controller. We want the key area to get what it needs about the on-board selection without knowing those controllers, so the areas stay separable and easier to test.

Today onCurIndexChanged_Key in work mode 1 calls m_page->onboard() several times. It reads onboardSelectKeyDec to check that a key is selected, and onboardSelectKeyCharacter for the key's name. It checks onboardLayerIndex to choose between the default layer file and the FN1 layer file. Because of this the controller includes the on-board and mouse controller headers, and it works only through the page's concrete on-board member. I plan to let the page hand the controller two callables once: one returns an onboardSelection value (keyDec, keyCharacter and the layer file through layerFile()), and one returns the DOnboardPage view. The controller then asks only for a value. Passing a pointer to onboardController would also work, but it keeps the coupling we are trying to drop. Signals for closing the on-board menu and for a chosen key function (plus one for sending a mouse button binding) let the page wire the other areas instead of the controller calling them.

The edge case is a callable that has not been set. In that case the controller uses a default-constructed onboardSelection. I expect its keyDec to default to -1, so the user gets the "Please select one Key first!" notice instead of a crash. I need to check that default. The page must call setOnboardEditor, probably in connectAreas. A test should cover three things: that an unset or empty selection shows the notice, that layer 0 versus FN1 picks the right profile file, and that the key name is "Empty" for KEY_OPERATE_NONE.